The state-machine tests carry two slots, logCapture and quietLine, that are almost the same loop: a table of scripts with expected endings, one machine played through each script, and the ending compared as "state@time". The test suite is being slimmed overall, and this duplication is part of the noise. I want the log-end checks and the quiet-line checks to live in one table and one loop, keeping every existing row and expected result. Coverage must not change: each script should still end the same way at the same time.

Right now logCapture builds a LogCapture, calls start(0), and runs each script through play. The read callback forwards the word to received and the wake callback forwards to wake, recording the time in endedAt. The End value becomes "complete", "incomplete" or "running". quietLine repeats this with a QuietLine: begin(0), arrived(now) that ignores the bytes, wake, and the State becomes "quiet", "gave-up" or "waiting". Apart from which machine is driven and how its state is named, the two loops are the same, and both end in one QCOMPARE of "%1@%2" against the row.

I will fold them into one slot, logCaptureAndQuietLine, and drop the two old declarations from the class. Each row gets a leading bool that says whether it is a log row or a quiet-line row. The ten existing rows keep their scripts, expected endings and comments, so the checks pinned stay exactly the same. A short comment above the table says what the two kinds of row measure.

play is called with the machine as its second argument, and the two machines are different types, so it is probably a template. That means I cannot pick the machine with one expression and make a single call. The callbacks can be shared, because each is a lambda that branches on r.log inside it. The call to play has to branch, with one call per machine type. Both branches of the ternary return void, so writing the branches as a conditional expression is fine.

I could use a QTest _data slot with QFETCH, as the other test files do. I could also write a small helper template that takes the machine and a naming function. Both add more scaffolding than the duplication they remove. A plain loop with a bool column keeps the test short and keeps its shape close to the one it replaces.

Each row constructs both machines and starts both at 0, even though only one of them is driven. The other machine never gets a read or a wake, and its state is never looked at, because the ending is read from the machine that r.log selects. endedAt is still set by every wake, so it records the last wake time as before. The "+300*" rows, where bytes the driver holds count as arriving, rely on the pending flag that the shared wake lambda passes through unchanged. That needs to stay that way for both machines.

The result should pin down the same ten "state@time" strings as now: the four quiet-line endings and the six log-capture endings. The "running" and "waiting" names must stay in the mapping, so that a machine that never ends shows up as a clear mismatch rather than a crash. Nothing else in this file needs to change, though any list of test names elsewhere that refers to logCapture or quietLine by name probably needs a look.